Backup uploads of a vault currently need the whole file in memory as one string, and the request time-out counts all of it. The Hop can now carry a reader that hands over the body piece by piece. The Windows (WinHTTP) exchange does not honour that reader yet, so a request with a reader would send the wrong body. The Windows build should send the reader's pieces as the request body. Time spent waiting for those pieces must not count against the time-out, and a reader that gives up must fail the request with an error.

The WinHTTP exchange sends hop.body only. The whole body goes in the single WinHttpSendRequest call, with its length as both the optional length and the total length. The deadline is taken from SteadyClock::now() plus hop.timeout near the top of the function. If a Hop has a reader set, the reader is never called here, and the body that goes out is the (likely empty) hop.body string.

Chunked sending with WinHttpWriteData would be possible. But the comment on this build's side is that its sealer holds the whole vault file anyway, so I gather the pieces first. I read them into a local string through a 64 KiB buffer and point a `body` pointer at it, so the send call can stay one call. This reading happens only when there is a reader, sendBody is set and the method isn't HEAD, which matches the later withBody test. Without a reader, `body` points at hop.body and nothing changes. A negative return from the reader ends the request with "request body aborted". Zero ends the loop. Because WinHttpSendRequest takes the length as a DWORD, I refuse bodies larger than 0xffffffff.

The gathering has to come before `deadline` is computed, so that the waiting for pieces is not charged to the time-out, the same as the curl side's Upload clock. The error on a too-large body is a return string, like the others in this function. The client test sends two pieces with 250ms sleeps against a 300ms time-out. It expects 200 and "payload", and an aborting reader should give an error with status 0. The chunked-length check (-1) is the curl path. On Windows the length is declared, so that assertion probably needs a look there.